The code that turns a caught exception into the message shown in error dialogs is copied all over the app. Two files each carry a private `describe` helper, and other handlers repeat the same rethrow-and-catch block inline. The copies can drift apart, so the same failure might end up reported differently depending on where it was caught. I want one shared way to get that text, used everywhere, with no change to what users see.

In the logo transfer code, `describe(std::exception_ptr)` rethrows the pointer. For a `std::exception` it returns `what()` decoded with `QString::fromLocal8Bit`, and for anything else it returns "Unknown error". The transport file has a copy of the same function in its anonymous namespace. The heartbeat's `duty` and the command builder's `guarded` do the same job inline: they start with "Unknown error", rethrow with `throw;`, and overwrite the text from `what()` if the exception derives from `std::exception`. All four give the same results today, which is exactly why keeping four copies is pointless.

I'll put two functions in a shared `core/failure.h`. `DescribeException` takes an `exception_ptr` and replaces the `describe` copies. `DescribeCurrentException` covers the bare catch-all blocks, which never held a pointer, so those sites don't need to call `std::current_exception()` themselves. Both must keep the `fromLocal8Bit` decoding and the exact "Unknown error" fallback, or the text shown to users will change. The header has to be included in each of the four files, and the now-empty anonymous namespace in the transport file can stay. Other files may have their own copies of this pattern and still need a search. A test should throw a `std::runtime_error` and a non-standard type such as an int, and check both functions: the message text for the first, "Unknown error" for the second.